The main window's address bar is a plain editable combo box. It shows no site icon, does not suggest addresses from browsing history, and knows nothing about the browser it sits above. Users expect an IE-style address bar that shows the page's favicon and completes typed addresses from visited pages. It also must not start a navigation of its own when the window loads.

Today the header declares IEAddress1 as a QComboBox. The window builds it as an editable combo with insertion switched off, so the field is a text box with a drop-down and nothing more. A dedicated address-bar control exists in addressbar/IEAddress.h, and I want the main form to hold that type instead. Its own code can then own favicon display, completion and syncing with the browser, rather than wiring all of that into the form by hand.

In the header this means including addressbar/IEAddress.h and changing the member to TIEAddress*. The construction code must then build a TIEAddress in place of the combo. It sets ShowFavicon and turns AutoNavigateOnLoad off, because the window opens its first page itself when it is shown. It then calls Loaded(), and bindSextant1Events hands the control Sextant1 via SetSextant. Any other place that treats IEAddress1 as a QComboBox probably needs a look. A test should check two things: that no navigation fires during construction, and that the address follows the browser once SetSextant has been called.